Two things go wrong during a game update. When a release drops a file whose download was interrupted earlier, its ".part" file stays in the game folder for good, since nothing ever names it again. The progress line can also show a file that already finished while another download is still running, because it only tracks the most recent start. I want stale partial files in the game folder cleaned up after a run, without touching links or anything outside the folder. I want the progress line to name a file that is actually still downloading. The stall timeout from the settings should also reach each download.

Today the progress reporter reads `contadores.atual`, which holds the path of the download that started most recently. It copies that into a local string declared inside the loop and moves it into `Progresso`. With several workers running, the newest start can finish first while an older file is still coming in. Its name then stays on screen even though nothing is happening to it. `Contadores` is changing to hold `em_curso`, a vector of the paths under way in the order they started. I'll take its `back()` under the same lock, so the name is always the newest file that is still running.

The list can be empty between the last download ending and the reporter being told to stop. For that gap I move `arquivo` out of the loop and only overwrite it when the list is non-empty, so the last name shown persists. That means copying it into `Progresso` instead of moving it, or the next tick would send an empty string. The check of `relato->parar` after taking the lock stays where it is.

For leftover partial files, the cleanest place is right after the run has recorded its results. At that point none of this run's workers is writing anything. I'll call the cleanup before the `falhas` check, so it also runs when some files failed. Partial files of failed entries are still named by the manifest and therefore kept for resuming. The cleanup builds the set of expected partial paths from `m.arquivos`: for each entry where `caminho_local` resolves inside `pasta_jogo()`, it takes that path plus ".part" and normalizes it lexically. Then it walks the game folder with `recursive_directory_iterator`. It uses `skip_permission_denied` and not `follow_directory_symlink`, so folder links are not entered. It skips anything that is not a regular file or is a symlink, and unlinks the rest whose normalized path isn't in the set. Entries whose path `caminho_local` rejects contribute nothing, which is correct since they have no place in the folder anyway.

Errors are deliberately soft. A scan that hits an error just stops, and a failed unlink is ignored. This is housekeeping and should never turn a successful update into a failure. A subtle case is a second launcher sharing the game folder with a different manifest. Its partial file could be unlinked here while it holds the file open. That would probably only cost it the resume, not corrupt the game file, since the download side now works on the open descriptor. It is still worth a look.

The other plumbing is small. `baixar_arquivo` now takes a stall duration after `pausa_base`, so the worker passes `ajustes.tempo_parada` along. Otherwise tests and settings couldn't shorten it. The new function also needs a declaration in the header next to `rodar_atualizacao`, plus whatever includes `std::set` and `::unlink` require here.

Tests should cover a few cases. An orphan ".part" in a subfolder is removed after a run, while one named by the manifest survives. A symlink named "x.part" and the file it points to are both left untouched. A directory link to somewhere outside the folder is not entered. With two overlapping downloads, where the later one ends first, progress events name the one still running. After everything finishes but before the stop, the last name is repeated rather than blank.